Callers that need a plain, solid up or down arrow of a chosen size have no shared drawing helper next to the group-frame and drop-arrow routines. Each caller has to work out the row geometry itself. We want one declared way to paint such an arrow in a given colour, with a documented anchor point, so arrows line up consistently.

The header already exposes DrawGroupFrame and PaintDropArrow. PaintDropArrow works on a QImage with no painter active and produces a softened, black-centred arrow. That doesn't suit callers that already hold a QPainter and just want a flat, single-colour triangle whose size they choose. I'm adding a painter-based entry point that takes Origin, a row count Size, a Qt::ArrowType and a colour. It fills one-pixel-high rects row by row around a centre column at Origin.x + Size - 1. For a down arrow the half width shrinks from Size - 1 to 0, so the widest row (2 * Size - 1 pixels) sits on Origin's row. For an up arrow the tip is on Origin's row.

Left and right arrows aren't needed, so the function silently draws nothing for them. The header comment says so rather than leaving it implied. A Size of zero or less also draws nothing, because the loop doesn't run.

A test should paint onto a cleared image and check three things:
- For Size 3 down: row widths are 5, 3, 1, all centred on x + 2.
- For up: widths are 1, 3, 5.
- For left and right: the image is untouched.

Any existing hand-rolled arrow loops in callers probably need a look to switch over.